The property setter does its COM reference counting by hand. CloneProps creates a clone, adds a reference and has to remember to release it on failure. SetProps queries the target for IDispatch and has to release it at the end. Every new early return in either method risks leaking an object or releasing it twice. The class also carries its own creation factory, boilerplate that belongs with the shared class-registration code. Reference lifetimes in this file should be managed automatically so that every exit path is correct, and behaviour should stay exactly as it is now.

CloneProps allocates a new PropertySetter, calls NonDelegatingAddRef, and fills its params_ inside a loop that can break on a failed HRESULT. After the loop it either hands the raw pointer to *ppSetter or calls NonDelegatingRelease. SetProps gets an IDispatch through QueryInterface into a raw pointer, loops over params_ setting values, and calls target->Release() once before returning. Both methods are correct today, but only because each has a single exit after the resource is acquired. The static PropertySetter::Create repeats the usual pattern: reject aggregation, AddRef, QueryInterface, Release.

I am switching both methods to the ComPtr in ole/comptr.h. In CloneProps, a ComPtr<PropertySetter> owns the clone from the moment it is constructed. On success, Detach() passes that single reference to *ppSetter. On failure, the destructor drops it, so the explicit else branch goes away. In SetProps, the IDispatch is obtained through putVoid() and released by scope exit. That also covers the early return when QueryInterface fails, because the pointer is still null there. I prefer this to adding release calls at each exit, since that is the same fragility the task is about.

Several things need checking. The ComPtr constructor that takes a raw pointer must AddRef, and Detach must not release. Otherwise the clone comes back with the wrong count. ComPtr<PropertySetter> will call AddRef/Release on the concrete class. I have to confirm that these resolve to the CUnknown non-delegating path when there is no outer unknown, which is probably true through the usual IUnknown declaration macro. Detach hands back a PropertySetter* that is assigned to an IPropertySetter*, the same implicit upcast the current code already relies on. Removing Create means the header declaration and whatever class factory or registration table refers to it have to move to the shared mechanism. That needs a look across the project.

Tests should cover several cases. CloneProps on success should return an object with a refcount of one that frees cleanly on a single Release. CloneProps with a bad range should return E_INVALIDARG and set *ppSetter to null. A clone that fails partway should leave *ppSetter null and not leak. SetProps should release the target's IDispatch on both success and failure, and creating the object through its class ID should still work and still reject aggregation.